For MPEG program and transport streams (.mpg, .vob, .ts) and raw video streams (H.264, HEVC, MPEG-4 part 2, MPEG video), the length ffprobe reports is a guess worked out from the bitrate. The converter treats it as exact and sizes the output to it, so the result can run too short or too long against the real picture. A picture with no stated length and no sound is refused outright with "Cannot tell the length of …". Such inputs should convert in full. Any length guess should only drive the progress display, never decide where the output ends.

At the moment `ParseProbeOutput` sets `videoSeconds` from the video stream's duration. If that is missing or not positive, it uses the container duration, corrected by the gap between the video start and the format start. `PlanOutput` turns whatever it gets into a fixed frame count per segment, and the audio is padded and trimmed to match. The values are trusted whether the container actually records a length or ffprobe only estimated one. MPEG-PS/TS and raw elementary streams have no length field, so their numbers are estimates, and a wrong estimate probably cuts the picture or stretches the audio.

I need to know which demuxer ffprobe used. So I'll add `format_name` to the `format=` entries in `ProbeArguments` and keep it on `InputMedia` as `formatName`. ffprobe gives a comma list such as "mov,mp4,m4a,3gp,3g2,mj2", so I compare only the first name against a short set: mpeg, mpegts, mpegvideo, h264, hevc, m4v. Another option is to count frames with ffprobe, but that decodes the whole file before the conversion even starts. Naming the formats is cheap, and it keeps exact lengths for every container that states one.

The duration logic splits into two results. `estimatedSeconds` always holds the best guess: the stream duration if it is positive, otherwise the format-derived value if that is positive, otherwise 0. `videoSeconds` is set only when the format is exact and the guess is positive. That keeps the old meaning of `videoSeconds`, a length we can rely on.

`PlanOutput` has to change with it. When `videoSeconds` is empty, the segment gets 0 frames and the old error goes away. `totalSeconds` adds the estimate instead, so progress still has something to measure against. When the last segment's length is unknown, the plan marks it. The filter graph then pads the joined audio without limit, and ffmpeg gets `-shortest` so the output ends with the picture. Silent inputs of unknown length get no trimmed silence of their own and rely on concat to fill the gap. I should check that concat really does fill it for segments in the middle.

Tests should pin down that the probe arguments request `format_name`. An "mpegts" input with a duration should give an empty `videoSeconds` and a positive `estimatedSeconds`, and an "mov,mp4,…" input should get both. A negative value from the start-time correction should leave both unset. Planning should accept a silent input of unknown length and add `-shortest`.